Reading a record of answers from outside, to export it as CSV or just to look at it, can change the folder it sits in. When no program has the record open, the SQLite reader makes a journal index beside it. When a program was killed and left its journal without an index, reading creates that index too. A read-only look should leave the folder exactly as it was and still see every committed answer. Separately, the CSV header should follow the record's own column order, then any columns a newer version added, whatever order the file stores them in.

Today ProgressFile opens every file the same way: the path itself, with QSQLITE_OPEN_READONLY and a two-second busy timeout. That is right when following a record this program is writing, because the writer keeps the -wal journal and its -shm index in place and a reader just joins them. It is wrong for a file nobody has open. SQLite in WAL mode makes the index for any reader of the journal, so merely reading the file adds files next to the user's record. The worst case is a killed writer that leaves a -wal with no -shm: reading it has to build the index, so a read-only open either writes beside the file or cannot see the answers still sitting in the journal.

I want callers to choose between the current behaviour, as the default Mode::Follow, and a Mode::Snapshot that reads the record as it stands. The ProgressWindow keeps constructing ProgressFile with just a path, so it still follows. Which other callers should take Snapshot, probably the CSV export and similar one-off reads, still needs a look. In Snapshot mode there are three cases. If both -wal and -shm exist, a program has the file open, and reading it the normal way adds nothing. If there is no journal, or the journal is empty, I open the file as a URI with immutable=1 and QSQLITE_OPEN_URI. SQLite then takes no lock and creates nothing. QFileInfo::size() is 0 for a missing file, so one size test covers both "no journal" and "empty journal". If there is a non-empty journal with no index, I copy the file and its -wal into a QTemporaryDir and read the copy, so the index is built there. The temporary dir lives in a member so it outlasts the connection. If the copy fails, the error reads "it cannot be copied to be read".

One alternative is to open read-write and delete the index afterwards, but that races a writer that starts meanwhile. Another is immutable=1 even with a journal present, but immutable ignores the journal and would drop committed answers. The copy costs disk space only in the killed-writer case.

I am pulling the connection logic into a private connect() that reports why it failed, so open() keeps its error messages. A new columnsOf(table) also uses it: it returns the column names from pragma_table_info, connecting on its own if the file is not yet open, and returns nothing when the file is no database or lacks the table. While reworking open(), I make the failed probe call finish() before close(), so the connection is not closed under a live query.

For writeCsv, SELECT * returns columns in stored order, and a file that gained columns over time can differ from the canonical layout. Instead I take RecordSchema::answerColumnNames() in order, keep those the file has, append any others the file has, and select them by quoted name. The header then comes from that list rather than from the QSqlRecord. An empty list counts as a read failure.

Tests should check three things: reading a closed record in Snapshot mode leaves the folder's file list and bytes unchanged; a record whose writer child was killed (journal without index) yields every answer the child printed and gains no -shm; and a record whose answers table has columns in a different order, or an extra one, exports the canonical order followed by the extra column. Follow mode should still see answers as a live writer adds them.